When a pupil page series is written to a folder that does not exist or takes no files, every page is still rendered and each one reports its own failed save. A long series then produces a long list of identical errors, and none of them says why the save failed. The series should stop at the first page that cannot be written. That one message should carry the system's reason. The single-page print view is meant to produce exactly the page the series writes for that pupil, and its write failure should explain itself in the same way. Both behaviours need tests.

Today MakePupilSeries renders each pupil's page and hands it to a writer, optionally overlapping the write of one page with the render of the next. In finishPending, a failed write only calls fail(error) and the loop goes on. The existing test expects this for a missing folder: zero pages written and one failure per page. That is 1 + 4 failures, counting the teacher-frame failure that comes first. The test checks only that the failure text starts with "Cохранение в" and the file path. It says nothing about the cause.

The cause is plain. A folder that is gone, read-only or full refuses every file in the same way, so rendering the rest of the series only spends time and repeats one error. I want finishPending to set result.Stopped when a write fails, and the loop to break right after finishPending once Stopped is set. Stopping at the first failure is better than counting repeats or folding identical messages into one. The user loses nothing, because no later page can land, and the render time is saved. Stopped has to stay separate from Cancelled so that callers can tell a refused folder from a user who stopped the series.

Overlap is the edge case to watch. When overlapping, page one's write is still pending while page two renders, so by the time the failure is noticed two pages sit in result.Pages. Run one after another, only one does. The test loops over both settings and expects two pages and one page. In both runs it expects no pages written, Stopped true, Cancelled false, and exactly one write failure after the teacher-frame one, on Стр(01)-Иванов.jpg. That write failure must end with a carriage return followed by the system's text for ENOENT. I compare against a helper that gives the system's wording for an errno, which I believe is SystemReasonText, rather than an English literal, because the wording depends on the platform and locale. The close-question test for a failed project save moves to the same helper for ENOSPC. After the loop, the saved settings bytes must still equal what they were before the missing-folder runs.

The single-page path, MakePrintViewO2A, should be pinned against the series as well. I run the series with overlap off into one folder, then make single pages into another. For person 1 with FIO on, I expect a file named Стр(01)-Иванов.jpg. For person 4 with FIO off, I expect Стр(04).jpg. Each file must match, byte for byte, the file the series wrote for that pupil. I look the series file up by its FileName in result.Pages, because the series names files by caption. Asking for TOutputPage::kSlot must leave the page empty, write nothing and report no failure, because that page is already in the slot.

After those cases the single folder must hold exactly two files. The saved settings must still equal what they were before the series ran. Making a single page must not write settings as a side effect.

The last check covers a single page whose target subfolder does not exist. The call must return false and give exactly one failure ending in the ENOENT reason text. The message itself comes from the writer, so the series and the single page should carry the same kind of reason. The test file also needs the cerrno header and the header that declares the reason helper.